Loop assembly in the boolean-operation code builds each output loop in two passes. First it makes a full intermediate list of pieces, each holding a whole cubic plus its endpoints and knot index. Then it turns that list into a path. For big inputs this doubles memory per loop and copies curves for no gain. I want each loop's path written directly from its steps. The output must stay exactly the same: the same knots and handles, the same treatment of single-piece loops, the same tag preservation, and the same rejection of loops that enclose nothing.

Today `joinIntoPieces` walks a loop's steps from a starting step `first`, chosen so that the step before it does not join it. It merges neighbouring links along one segment into one cubic and pushes an `OutputPiece` holding the curve, its from/to points and the head step's knot. Along the way it accumulates the shifted area and the chord perimeter. `pathOfPieces` then takes that list and builds a knot for each piece. The knot's point is the piece's start, its in-handle is `p[2]` of the previous piece (wrapping around), and its out-handle is the piece's `p[1]`. If the knot index is valid and the point and handles match the input knot, either as given or swapped, the knot keeps the input tag. A one-piece loop is first split at 0.5 into two pieces. The caller reserves `pieces` to `loopLinks`, which is far more than the number of pieces once links merge.

The `OutputPiece` list is pure scaffolding. Each knot needs only the start point, the previous piece's last handle, this piece's first handle, and the knot index. So I can push `PathKnot`s as I go, carry `handleIn = c.p[2]` forward, and after the loop set the front knot's `in` to the final `handleIn` to close the wrap-around. That needs a side list `knotOf` of input knot indices, because tag matching can only happen once every handle is final. The front knot's in-handle is not known until the end.

To reserve exactly, I'll count pieces up front with a helper that starts at `first` and counts the step pairs that do not join. This reuses the same `joins` test the merging loop uses, so the count should match. I reserve `max(2, pieces)` because a lone piece grows to two knots. I considered keeping `reserve(loopLinks)` on a knot list, but that over-allocates just as before.

The one-piece case needs the whole curve, so I'll remember the first cubic. If the path ends with one knot, I split that curve at 0.5 and rewrite the front knot. Its in-handle becomes `second.p[2]` and its out-handle `first.p[1]`. I then append a midpoint knot with in-handle `first.p[2]`, out-handle `second.p[1]` and no source knot. This matches the old code: the old first piece kept `whole.knot` and the second piece got -1. Tag matching then runs on the rewritten handles, as it did before, so a split curl's start knot will usually lose its tag exactly as before. The new knot's tag field starts at -1, as the old `PathKnot` construction did.

There is one change in ordering. The path is now built before the empty-area test, so degenerate loops cost a path that is then dropped. That seems acceptable, and the caller moves the path into `out` instead of building it after the test. The caller's `pieces` list becomes `knotOf`, and its reserve goes away because the new function reserves itself. I should check that nothing else in the file uses `OutputPiece`. Steps are always non-empty here, since a loop has at least one run. That is probably fine, but `path.knots.front()` depends on it.

Tests should pin down several things: identical output paths for a range of boolean operations before and after the change, including the knot order, handles and tags; a self-crossing segment's curl that comes out as exactly two knots with correct handles; tags kept on knots whose handles are swapped in a reversed loop; straight-segment pieces still read as lines; and zero-area loops still dropped.